When the viewer widget is resized while hidden and then shown again, the view keeps drawing and picking at the old size. Hovers and clicks land on the wrong shapes until something else resizes the view. After the widget is shown again, the view should match the widget's current size in device pixels, so drawing and selection line up with what the user sees.

Today paintEvent treats every expose or repaint as showing the scene unchanged. It opens an ImmediateOnlyScope and calls _view_service->redraw(), so unless something else asked for a full frame in this turn, only the immediate layers are redrawn. The bound OCC window keeps its own stored size, and _refresh_window_size updates it. For a widget resized while hidden, though, the window system applies the new size only when the widget is shown again. That happens after the resize event has already run, so the stored size stays stale and the view draws and picks at the old dimensions.

The first paint after showing is a reliable point to notice the mismatch. In paintEvent I check whether the bound window's Size() differs from width() and height() scaled by devicePixelRatioF() and rounded with qRound. If it does, I call _sync_viewport and return, rather than doing an immediate-only redraw of a stale frame. I probably need to confirm that _sync_viewport redraws fully. The check returns false when the view is not bound, and paintEvent checks _view_service first, so an unbound widget keeps the old path. The header needs a declaration for the new helper. A test should hide the viewer, resize it, show it, wait for exposure, and then confirm that a hover and a click at the view centre find a shape placed there.